When the load benchmark's coordinator is interrupted with Ctrl+C or killed with a termination or hangup signal, it dies on the spot. The workstation child processes it started keep running, and the test database server it started is never stopped or cleaned up. The coordinator should instead react to these signals by stopping its workstations and returning normally, so the usual teardown of the server runs. It should report that the run was interrupted and exit with a failure status.

Today runLoad starts a server, which is held in a std::unique_ptr to a PgCluster, and a set of QProcess children. It then loops on running(), waiting on each child with waitForFinished(1) and sleeping 250 ms. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP get the default action and the process ends without unwinding. The unique_ptr destructor never runs, so the server is probably left up along with its files. The children are left running too.

I want to install handlers for those three signals early in runLoad, after argument validation and before the server starts. Each handler only sets a volatile sig_atomic_t flag, because that is about all a handler may do. The main code polls the flag. I check it once before opening the check connection and starting workstations, returning 1 if set, so the run stops before any children exist. In the wait loop, the first time I see the flag I call terminate() on every child, once, guarded by a local stopping bool, and keep looping until they exit. After the existing reaping, which deletes each QProcess, I say "interrompu" and return 1 before the journal analysis, because partial results are meaningless. Because these are plain returns, the unique_ptr teardown runs. I prefer this to calling kill or exit inside the handler, which could not clean up.

One edge case: a signal that arrives during server startup or the stats queries is only acted on at the first check. A child that ignores SIGTERM would keep the loop waiting. A test should send SIGINT mid-run and check that the exit code is 1, that no children remain, and that the server is gone.